Callers of ZELCommonTool need a way to tell whether a string is a valid GMT date before converting it. Right now GmtTime2Time quietly returns the current local time for malformed input, so bad data cannot be told apart from a real timestamp.

GmtTime2Time parses a GMT date string and applies the local zone bias. When it gets malformed text, it falls back to the current local time, as the expectCurrentLocalTime test checks. A caller that wants to reject bad input has no good way to do it. Comparing the result against "now" is racy and ambiguous. I want a companion predicate, isGmtTime, that answers yes or no without any side effects. It should accept exactly the strings GmtTime2Time converts successfully and reject the ones that trigger the fallback.

The simplest way to keep them consistent is to have both share the same parsing step, probably by splitting the existing parse out of GmtTime2Time. That avoids writing a second format check that could drift from the first. The tests can reuse the existing tables. Every entry in the valid DateCase list must return true, and every entry in the malformed list must return false. That ties the predicate directly to the converter's behaviour across time zones, even though the answer itself should not depend on TZ. I still need to declare the function in the ZELCommonTool header.